The zero search for polynomials gets the plainest cases wrong. The default x², x³, x²(x−1) and other polynomials with trailing zero coefficients do not reliably list 0 with its full multiplicity. Near multiple zeros, a leftover complex pair can be mistaken for, or split off from, a real double zero. Every zero list, in the polynomial window and in the rational window, should give each zero with its correct multiplicity.

Today polynomZerlegen drops leading zero coefficients and normalises the leading one. It then hands real zeros to reell and complex pairs to komplex. A pair found by the descent is turned into two real zeros if its factor has real zeros, or if the polynomial is 0 within rounding at its real part. When the constant and lower coefficients are exactly 0, the zero 0 and its multiplicity are stated outright, yet they still go through the numeric search. Multiple zeros are where that search is least sure, so x² can come out as a pair or as scattered values. I will split off the exact 0 first, as many times as there are trailing zeros. The real-part test is also too loose. A genuine pair whose real part happens to be a real zero, such as (x+1)(x²+2x+3), would be taken for a double zero. So the remnant test must check the original polynomial at the real part and at the real points as far from it as the pair's imaginary part. As a second option, it must check that the polynomial has a zero at the mean, counted as many times as the pair plus the nearby real zeros.

The header comment has to describe both rules. The mode-2 wording also changes from "refused" to "gave up", because its table can be incomplete rather than empty. Tests should pin x², x³, x⁴+x², x³−x, (x+1)(x²+2x+3), and mixed multiple zeros such as (x+2)³(x−3)⁴.